The windowing layer gives no firm promises about two events that the main window relies on. A field's key-down handler must see every key exactly once, including keys the line editor has no use for (such as F1), typed characters and arrow keys. A form's show handler must run when the program shows the window, not when it is already visible and not when the user restores it from minimized. Both promises need tests.

The main window tests check that F1, F10 and Alt+X do nothing, and that restoring from minimized leaves the focus on a field holding a bad rate without warning. If keys never reached the field, "nothing happened" would prove nothing. If onShow ran again on restore, it could probably move the focus back to the amount field and set off the rate warning. So I want the windowing tests to state both rules directly, not only through the main form. For keys, I attach onKeyDown to the first field of TwoFields. I send a non-editing key (VK_F1), a character through sendChars, and a navigation key (VK_LEFT). I expect the list to be exactly {VK_F1, '7', VK_LEFT}, in order, with no duplicates. That catches both dropped keys and keys counted twice, once on the keystroke and again on the character message.

For onShow, I count calls across the window's life. The first showAndRaise gives one. A second showAndRaise while the window is visible, then a minimize and restore, must leave the count at one. Hiding with setVisible(false) and showing again must make it two. I process messages before each check of the count, because show notifications may be queued. The minimize-and-restore helper in the test support still needs a look, to confirm it drives the real system restore path. I add the vector include for the key list.